The free functions of the biorhythm core (critical days, rhythm levels and trends, special-day search, reminders and day numbering) are named in PascalCase, such as NextCriticalDays, IsCriticalDay, RhythmLevel and CriticalDayText. This clashes with the lowerCamelCase used by the local test helpers and by Qt. Mixing the two styles makes call sites look inconsistent and means people have to remember which style each function uses. I want every one of these functions in lowerCamelCase (nextCriticalDays, isCriticalDay, rhythmLevel, criticalDayText and so on), with no change in what they compute, throw or return. The tests should call the new names.

Today the core library exposes its free functions in PascalCase, for example NextCriticalDays, IsCriticalDay, RhythmLevel and CriticalDayText. This test file calls them next to its own helpers, which are lowerCamelCase: describe, holdsHalfPeriodMoment, anyDay and the from method of ScannedStretch. Other parts of the project follow the same pattern, with RhythmValues, RhythmTrends, AngularStep, FindSumExtremes, ComputeDayNumber, DueReminders, RememberShown, SpecialDaysTexts and RhythmAbbreviation. Nothing is broken. The request is about consistency: functions should read like the Qt calls and the helpers around them.

The rule I will follow is that functions become lowerCamelCase and types stay as they are. CriticalDay, Algorithm, Rhythm, RangeError, RhythmLevels, TrendFlags, SpecialDaysResult and the test fixture classes such as CriticalDaysScan keep their PascalCase. The enum values Rhythm::Physical and Algorithm::Ordinary also stay unchanged. Renaming types as well would make the change much larger for no gain. It would also blur the useful visual split between a type and a call.

I could keep the old PascalCase names as thin forwarding wrappers or aliases so that existing callers keep compiling. I decide against that. All the callers I know of live inside this project, and two names for each function would leave the inconsistency in place. So I rename the declarations and definitions and then update every call site. That covers this critical-days test, the level and extremes tests, the reminder and calendar tests and the special-days tests. The application code that calls these functions probably needs the same sweep, and I still need to look at it. The compiler will report any call site I miss, because an old name will simply fail to resolve.

In this file the changes are mechanical. nextCriticalDays replaces NextCriticalDays in the scan comparisons, in the exhaustive test that runs up to the last day, in the random-start test, in the exact-zero cases and in the empty-request cases. isCriticalDay replaces IsCriticalDay, rhythmLevel replaces RhythmLevel in the test that the levels cross 50 %, and criticalDayText replaces CriticalDayText in the text table. The arguments and expected values do not change. That includes the casts to std::int32_t, kListed, the 1e-9 threshold, the day numbers 17121, 17136, 59220 and 59221, and the "17122:E 17123:P 17127:I 17135:P" string.

The edge cases are about behaviour that must survive the rename exactly. Asking for one more day than remain before the last day must still throw RangeError. The creative rhythm must still throw from isCriticalDay. A zero or negative count must still return an empty vector. The exact ordinary zero on day 0 must still list all three rhythms. In another test file the suite names passed to TEST are the function names, so they follow the new spelling too. That only affects how the tests are reported, not what they check.

No new test is needed, because the existing suite already pins the behaviour. The parameterised scan over every start day, the random start days, the 50 % crossing check and the worked examples should all pass with identical assertions. If any expectation had to change, that would mean the rename had accidentally touched logic. So the suite passing unchanged under the new names is the check I want.